While a tree is being taught, the Knowledge Manager page gives no sign of it. The user can select or edit other trees and cannot tell which one the questions come from, and there is no obvious way to end teaching from there. The page should show the name of the tree being taught, with a stop link, and hide that bar when nothing is taught. Skins made before this bar existed must keep working.

At present `TreeManagerPage::Build` fills "treemanager.htm" with no callback, passing `nullptr`, so the page template has no dynamic content. Now that the taught tree and the selected tree can differ, the page has to tell the user which tree is being taught. I add an optional `const std::u16string* studying` parameter, where null means nothing is taught. In the fill callback I set two tags: `StudyingHidden` becomes "hidden" or empty, and `StudyingTree` becomes the name passed through `ForPage`. The default skin gets a div with those tags and a `stop_teaching` link. The stop action itself probably needs wiring in the page's link handling, and that still needs a look.

Older or custom skins lack these tags. So for each tag I call `ResetSearch` and set it only when `FindTag` finds it, which means an old skin just shows no bar. I use a pointer rather than an empty string, because an empty tree name is a different case from nothing being taught. Callers of `Build` need updating, probably to pass `TaughtTree()`'s name when teaching. Tests should cover three cases: hidden with no name when nothing is taught, the name shown when teaching, and a skin without the tags building unchanged.